Quitting the app while plug-in sizes are being measured is slow. The size walk runs in the background over every bundle, and quitting waits for that background work. With a large plug-in library, the wait can be long, and it produces results that are thrown away anyway. Quitting should cut any running size measurement short and return promptly. A measurement stopped part-way must never be published, because partial totals would look like plug-ins that shrank. Separately, adding up byte counts must never wrap round to a negative size when the sum gets huge.

At present, `computeSizes` and `fillMissingSizes` each start a QtConcurrent job that calls `measureSizes`. That function loops over every item and calls `bundleSize`, which walks the folder tree without following links, calling `fstatat` for each entry and adding `st_size` to a running total. Once the job has started, nothing can interrupt it. Quitting waits for background work, so on a big library the app sits there until every bundle has been visited. Then the result is posted to an application that is going away.

A shared stop object is already declared beside the disk-usage code, described as letting the owner of a background measurement stop it, with a running du killed and the measuring thread returning at once. It is thread-safe. I'll use the same object here instead of inventing a second flag. The store holds `m_sizeStop`. Each worker lambda captures it by value as `stop = m_sizeStop`, so the object outlives the store even if the store is destroyed first. `m_sizeStop` is probably a shared_ptr, since the lambdas call `stop.get()` on it, but I should check that. A new slot, `stopMeasuring`, just calls `stop()`. The application connects `aboutToQuit` to it.

The check has to sit in two places. `measureSizes` tests it before each item. `bundleSize` takes the stop pointer and tests it in its folder loop, because a single huge bundle can hold the worker for a long time on its own. The pointer is optional, so callers that don't care about stopping behave as before. After `bundleSize` returns, I check again before inserting. Otherwise a bundle cut short mid-walk would be recorded with an undersized value. In both workers, a stopped measurement returns without posting anything to the main thread. That is the "partial sizes would read as shrinking" rule. `computeSizes` and `fillMissingSizes` also refuse to start once the stop is set, so nothing new begins during shutdown. One open question: on the early-return path of `computeSizes`, `setComputingSizes(false)` never runs. That is acceptable while quitting, since the flag is never cleared after a stop anyway.

The overflow part goes alongside. Byte sums use plain addition today in `bundleSize`, in `sum` through `std::accumulate`, and in the grouping and table code. Enormous sparse files or many libraries could overflow qint64 and show a negative size. A constexpr `addBytes` in the disk-usage header uses `__builtin_add_overflow` and clamps to the max or min of qint64. Every accumulation site switches to it, including the other files that total group sizes.

Edge cases to watch. Stopping between the last insert and the final check still discards the result, which is fine. The progress callback may fire zero times if the stop comes first. A null stop pointer must keep the old behaviour exactly.

Tests should cover two things. First, a stop set before `measureSizes` returns an empty or partial hash quickly, with no bundle entry smaller than its full size. Second, `addBytes` saturates at both ends and otherwise adds exactly. For the timing, a benchmark over a 20,000-bundle tree should start the walk, wait until progress has fired, sleep 100 ms, call stop, and measure the time until the thread joins. It should also report how many bundles were measured before the stop, which shows whether the stop really ends the walk promptly.